The car-effects tests leave two gaps. The world's collision callback, which turns a contact into damage-zone damage, spark particles, the player's slam sound and a collision flag on the car, has no test at all, so a change to its thresholds or to its car-against-car timing would go unnoticed. The exhaust-flame test builds its expected shift by repeating the production formula and the same random draw, so a wrong constant in the code would also be wrong in the test. Both should be checked against fixed, documented numbers.

The exhaust test seeds rand with 11, draws r itself, reseeds, and then recomputes the nitro burn, the flame size and the last shift component with the same expressions the car code uses. That is circular. If the 0.455 factor, the 25-per-second burn or the 0.09 offset were wrong in the code, the test would repeat the mistake and still pass. I want each case to carry its expected shift as a literal. I'll seed 10000, where the runtime's first draw is 32694, so r is 32694 / 32767. From that I can work out the burned stock and the flame by hand and write the reasoning in a comment. The constants are rounded to six digits, so the tolerance has to loosen from 1e-6 to 1e-5. The not-started case keeps its (1, 1, 1, 1) vector. The cases with an empty stock or no nitro expect just -0.09.

The collision callback is the larger gap. CPCarWorld::CollisionCallback is static and takes a CollisionInfo, so I can call it directly without running the simulator. I'll build two real cars with rigid bodies, a single damage zone each and a box shape, and set each body's velocity so the callback can tell which car is faster. To observe the flag, I need a car object that also implements IPCollisionFlag and counts how often it is raised. To observe the slam, I'll register a "slam" named sound and count its plays. Sparks show up in the world's live particle count. Damage is the first zone's damage value. The race stub currently always returns a null player, so it needs a settable player pointer. Otherwise the "only the player hears it" rule can't be reached.

A parameterised suite fits better than one long test, because every case varies the same handful of inputs: the two materials, whether body B is present, the normal, the relative speed, both speeds, who the player is, the frame time, the number of frames and the calls per frame. Each case then names its own behaviour. I'll give the relative velocity a length exactly equal to the requested speed by using the 0.6/0.8 split. That keeps the damage arithmetic exact: 0.008 per unit against the world and 0.08 per unit car against car. With g_psystems at 30, sparks against the world are 30 times the damage over two, truncated.

The edge cases I most want pinned are these:
- A normal pointing up (landing) or down (a roof) raises no flag, yet still damages and sparks.
- A zero-length normal still flags.
- A slow touch at 4 gives 0.48 sparks, which truncates to none.
- Material 0 on side A, or a non-car material on B, does nothing.
- Car against car, the slam plays only if the player is the faster car.
- Exactly 0.038 s of gathered frame time is not enough, because the comparison is strictly greater.
- Two contacts in one frame double the damage and flags, but give one burst of 30 sparks and one slam.
- Time below the threshold gathers across frames.
- After a burst, a single further 0.02 s frame produces nothing new.

I'll advance FrameNumber per frame and set FrameDeltaTime, since the callback probably reads both to decide when an effect is due.

The test changes globals, so it has to put them back afterwards: g_psystems, the player pointer and the "slam" named-sound entry. Otherwise later tests in the fixture would inherit them. Counts and damage are compared per car, so a case where A's values are mistakenly applied to B, or the reverse, also shows up.